Several source files, including a test file that checks ledger invariants and concurrent spending from two counters, no longer match the project's formatting rules. Many lines run past the column limit, and some wrapping and comment alignment is inconsistent. Every later edit to these files therefore carries unrelated reformatting noise, and a formatting check would flag them. The files should be brought back in line with the project's formatter. Program behaviour, SQL text and test outcomes must stay exactly the same.

The test file has a fixture that walks the stored-value and points tables. It adds up per-member sums, checks each standing sale part's earned points against floor(money × 1.5), and checks that a top-up never refunds more than its principal and keeps its bonus in proportion. A parameterised test, ExactlyOneOfTwoCountersSpendsTheSameBalance, writes a line to each counter. Several of these statements run well past the width the rest of the code keeps to. These include the Reopen calls with long SQL strings, the EXPECT_EQ diagnostic stream, the paired qint64 declarations of principal/refunded and bonus/kept, and the counters[i]->write concatenation. The other files have the same problem: the row-insert helpers, the MemberWindow grid column setup, and some member-ledger test assertions. They also have a few trailing comments that are aligned oddly.

The likely cause is that these lines were written or edited by hand without running the formatter afterwards. Nothing is functionally wrong. The cost is that any later touch to these files picks up whitespace churn. That makes real changes harder to review and would make a formatting check fail.

I want to re-run the project's formatter over the affected files rather than rewrap lines by hand. Hand wrapping would only shift the inconsistency. The formatter gives one reproducible layout: a long `+` chain breaks after the operator and continues under the opening parenthesis. A comma-separated declaration puts its second name on its own line. A braced list that no longer fits one line gets one element per line, or columns aligned to a grid. Trailing comments on neighbouring lines line up with each other, or stop being padded when they stand alone. The results in the other files follow the same rules, so the whole project reads alike.

The part that needs care is the SQL. Splitting a long string literal into adjacent literals inside QStringLiteral is harmless only if every split keeps its boundary whitespace. For example, the sale-parts query splits after "p.销售ID and " and resumes at "s.柜台键 = p.柜台键". The top-ups query splits between "r.类型 = " and "'退充值'), ". The NOT EXISTS subquery moves to the next literal after "and NOT EXISTS ". At each break I check that the space stays on one side of the cut, so the joined statement is byte-for-byte what it was. The same goes for the QByteArray concatenation sent to the counters. There, only the operator position changes; the order of m, the amount, the run index, the way suffix and the newline stays as it was.

Nothing else should change. There are no renamed identifiers, no reordered arguments and no new logic. The arithmetic in the expectations also stays the same, for example (total - spent - redeemed) * 150 / 10000, and the kept-bonus rounding formula. If the formatter tries to rewrap something in a way that alters a literal, I would rather split the literal myself at a safe space than accept the change.

No new test is needed, because behaviour does not move. The existing suite is the check. The invariant fixture, the two-counter spend test and the member-ledger tests should all pass unchanged, since the SQL they run and the refusal messages they compare are unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows they now conform.